The test code and helpers do not name functions consistently. Some free functions and methods start with a capital letter, such as ClippedTexts, CloseAllWindows, Child, Find, Rows, ShowReading and SignPictures. Others are already lower camel case, in the Qt style the rest of the code follows. Readers have to remember which case each helper uses, and new tests copy whichever form they happen to see. All function and method names should start lower case, so that the test helpers, the catalogue and the shell read like Qt's own API. Test behaviour must not change.

Today the layout test file calls a mix of names. Its own local helper ClippedTexts walks a window's visible labels and collects texts that do not fit. It uses shared testing helpers CloseAllWindows and Child<T>. On the Program and shell it calls Find and ShowReading. From the catalogue it uses SignCatalogue::Rows and SignPictures. Every one of these starts with a capital letter. Meanwhile Qt calls in the same lines, like findChildren, isVisibleTo and devicePixelRatioF, are lower camel case, and so are members like program.main() and program.result().

The inconsistency is the whole problem. It probably comes from helpers written at different times under different habits. Nothing is broken, but the test code reads unevenly, and anyone adding a test has to guess which form a helper uses.

I am choosing lower camel case for functions because that is what Qt and the already-lower members use, so the rename moves the minority toward the majority. The other direction would mean capitalising Qt-facing methods we cannot rename. Data members such as SignRecord::SignName and Reading::PersonName stay as they are. This is a pass over function names only, and widening it to fields would make the change much larger without a matching benefit.

The rename has to go across files together, or the build breaks. The shared testing namespace must rename closeAllWindows, child, menuItem and Program::find. The shell gets showReading, and its CurrentReading accessor becomes reading(). The catalogue gets rows(), and signPictures() also changes. The widget-building helpers in the window code become addCaption, addLabel, addTraitBox, verdana and signPicture. Each test file's local helpers get the same treatment: clippedTexts, items and pageInFront. I should grep for each old name afterwards so that no caller is left behind, including ones in files I have not opened.

One edge case is collisions. In the main window test, the local helper becomes items(QComboBox*), and inside it there is a local QStringList also called items. That still compiles, because the local variable shadows the function only inside its own body, where the function is not called. It is worth a second look, though. A lowercase child template beside Qt's own findChild and children is another spot to check for ambiguity. It is a free function in our namespace, not a QObject member, so it should resolve. Another is a lowercase find on Program, which could clash with std::find if someone brings std into scope unqualified. The tests use member calls, so that should be fine.

No new test is needed, because behaviour should not change. The existing suites are the check: they must compile and pass unchanged in every assertion. That includes the layout sizes (483 by 354, 653 by 498, and the rest), the empty clipped-text lists, and the off-centre bound of 1 pixel. It also includes the density and picture comparisons for every catalogue row. A clean build with no warnings about shadowing, and the same pass results, is what tells me the rename is complete.